The call-sign tools under "Narzędzia" (filling empty DXCC cells from CTY.DAT, checking DXCC against CTY.DAT, and ordering rows by QSL bureau) can only be reached from the window. A log without DXCC numbers cannot be fixed in a script. Today `save-country FILE adif` on such a log just fails with "'' is not a valid integer value." The command line should gain `fill-dxcc`, `check-dxcc FILE`, `bureau` and `save-bureaus FILE`. Then the whole path can be scripted and tested: fill, check, order for the bureaus, write the per-bureau summary.

`ParseAction` reads one word per action and sets `action.kind`, plus `action.file`, `action.via` or other fields when the action takes an argument. `RunAction` switches on that kind and calls the matching `Session` handler. For actions that open a save dialog, it first queues the file name with `windows.AnswerNextDialog(action.file)`, the way `SaveSent` does. The session gains `UzupelnijDXCC1Click`, `SprawdzDXCC1Click`, `SortujwgbiurQSL1Click` and `ZapiszBiuraClick`. The command line only needs to reach them.

The four new words split into two shapes. `fill-dxcc` and `bureau` take nothing. `check-dxcc` and `save-bureaus` take one FILE. I group them that way in the parser, picking the kind with a ternary, so I don't need four near-identical branches. The FILE is read with `reader.Take("FILE of " + word)`, so a missing argument names the right command. In `RunAction`, `check-dxcc` answers the "Zapisz…" dialog of the difference list before calling `SprawdzDXCC1Click`. `save-bureaus` answers the dialog for `ZapiszBiuraClick`. `ActionKind` needs four new values, and the usage text needs a line for each. I still have to check where those usage lines land, since `save-sent` already has a continuation line.

When CTY.DAT or ADIF_DXC.TXT is missing, the session probably shows its messages and does nothing. I need to confirm the CLI turns that into a failing status rather than a silent success. The window also refreshes the header's sort marks after a bureau sort. The CLI has no model for that, so I leave it out there.

The test should build a log with two empty DXCC cells and a reference copy of the two demo files. It should first confirm that `save-country … adif` fails with the integer message. Then it runs the full chain. After that, stderr should report "KARTEX: Uzupełnione pola DXCC: 2.", the country file should list CANADA and POLAND, and the check file should hold only its header row. The bureau file should have exact contents.